The tail setup keeps two tables with the same data: each headphone set's tail fall is stored as a fraction and also as its natural logarithm. They can drift apart, and the fraction table is probably unused. The fall fractions should stay documented, with one source of truth.

Right now `TAIL_LEVEL` gives the level of the first 512 samples per set. `TAIL_FALL` holds the fraction the last 512 samples fall to: 1/25, 1/15 and 1/8. `TAIL_FALL_LN` holds ln of the inverse of each, as 3.2188…, 2.7080… and 2.0794…, so the decay needs no logarithm. The decay works from the ln table, so `TAIL_FALL` probably has no reader. It only repeats those numbers, and an unused namespace-scope constant may also warn. I still need to search the project to confirm nothing reads it before I drop it.

The code hints at computing the ln table from `TAIL_FALL` instead. But `std::log` cannot be relied on in a constexpr context, so I keep the literals. I move the fractions into the comment as 1/25, 1/15 and 1/8, with their logs as ln 25, ln 15 and ln 8. A test should pin that each literal equals the log of its stated ratio to double precision. It should also check that the tail's last 512 samples end at the stated fraction of the first level.